When the window is started directly in full screen, its status bar stays hidden after full screen is left, even though it was meant to be shown. Leaving full screen should bring back the status bar exactly as the window had it beforehand.

When TFullScreen::Set(true) runs, it saves the frame geometry, the placement (empty if the window is not visible yet), whether the status bar is showing, and whether the tool band is showing. Then it hides the status bar. Turning full screen off restores the saved state. The status bar check uses isVisible(), which is true only when the widget and all its parents up to the window have been shown. A window that starts in full screen enters that mode before show(), so isVisible() returns false even though the status bar itself was never hidden. That false value is saved, and the bar stays hidden after full screen ends. Using isVisibleTo(w) instead asks whether the bar would be visible once the window is shown, which is the state I actually want to save. The geometry logic already deals with a not-yet-shown window, so this makes the status bar follow the same idea.

It is worth checking whether the toolbar save through bandVisible has the same weakness. That probably depends on how TCoolBar tracks its bands. For the test, I build a plain window with a coolbar and a status bar and call Set(true) before show(). After the window is exposed, I verify the status bar is hidden. Then I call Set(false), wait until the window is no longer full screen, and check that isVisibleTo reports the status bar as visible again.